The two APU bleed fields in the systems model have misleading names. The one called "psi" holds the bleed valve state, and the plain "bleed" one holds the duct pressure in psi. Because of this, the cross-bleed and APU valve drawing on the bleed page read the pressure as if it were the valve position. Each field should say what it holds, and every consumer should read the correct one.

The Apu() model fills Systems.ApuBleed from "APUbleedpsi" and sets Systems.ApuBleedPsi from "APUbleed", which is forced to 0 while EGT is below 100. The uses in this file are already right in meaning. BleedValveAndFeed draws the open valve symbol from the valve-state field. DrawApuPage clamps a reading below 3 psi to 0, writes it back, and prints the pressure. So here I only need to move each use to the clearer name: ApuBleedValve for the valve and ApuBleedPress for the pressure. Nothing drawn by this page changes.

Renaming both fields at once, instead of only swapping their contents, makes the compiler point at every consumer so none is missed. That matters in the cross-bleed code. CrossBleedState, CrossBleedValve, CrossBleedDucts and ApuAndIpValves use the pressure field as a valve flag, and ApuAndIpValves even computes (1 - ApuBleed) * 90 as an angle. Those uses should take the valve field. That fixes them, and it also means the write-back below 3 psi no longer reaches valve logic. The tests need the same renames. They should check the clamp on ApuBleedPress and the APU BLEED and AVAIL messages on ApuBleedValve, and they should probably add a bleed-page case with pressure present while the valve is closed.